The JSON output of the object printer is awkward to use from scripts. Its keys are the human labels as written, with spaces and capitals ("Smart NIC Info", "Display Name"). Numbers printed as hex show up as quoted strings, and repeated nested objects get keys like "Partition Info 2". JSON output should use snake_case keys that are stable and easy to type, such as "display_name" and "partition_info_2". Numeric values should be real JSON numbers, and the human-readable type name should stay in each object's "type" field. The key naming should match the tool's other JSON listings.

Right now ObjectPrinter writes the label straight into JSON through JsonQuote, both for entries and for list openings. A nested object is keyed by its type plus a counter for repeats, so "Partition Info 2" becomes a key. When a number is flagged hex, Number passes the hex text as a quoted entry, so JSON consumers get "0xff" or similar as a string instead of 255. The text layout is fine for people, but scripts have to cope with spaces, mixed case and stringly numbers.

I want one naming rule that both this printer and the tool's table output (output.cc, which does not yet build keys per heading) can share. A free function that maps a label to snake_case does this. It splits words on non-alphanumerics and on a lowercase-or-digit to uppercase change, lowercases everything, joins with "_" and trims trailing underscores. So "rebootRequired" becomes reboot_required, while runs like "MB" or "IOs" stay one word. I apply it at every point that emits a key: Entry, OpenList and the nested-object key. The "type" value keeps its original label, because it's meant to be read. For hex in JSON I print the plain decimal value, with the sign, unquoted. Hex is a presentation choice for humans only.

The existing test that checks "Smart NIC Info" comes last and "Storage Info" is present has to switch to the snake_case names. It should also check that storage_info's "type" is still "Storage Info". A new test should pin the exact JSON string. It should cover an unsigned value with a unit, a hex-flagged value showing as 255, a negative integer, a bool, an escaped quoted string, an empty list, and two same-typed children keyed partition_info and partition_info_2.